Deleting a user or vehicle from the master list asks only the plain "delete this?" question, even when that user has driver's licences or that vehicle has papers on record. The question should mention those entries and say they stay in the history, so no one deletes them unaware.

Right now TItemForm::Button3Click always asks "「name」を削除してもよろしいですか？" and knows nothing about licences or papers. Those entries belong to the paper windows, which read them through a PaperStore. I don't want the item form to depend on the paper code. So I give it an optional callback, setDeleteQuestion, taking the kind and position and returning the question text. An empty string means the usual question is asked. The header needs <functional> and a DeleteQuestion member. PaperWindows::deleteQuestion() builds the callback by reading the store, and whoever wires the two together probably needs a look.

Reading the store can throw StoreError. In that case nothing may be deleted, so the callback runs before the confirmation prompt and its failure aborts the delete. Kinds other than user and vehicle, or an unset callback, fall back to the plain question. A test should pin down three things: the custom question appears for a user with licences, the plain one appears for a user without, and a throwing callback deletes nothing.